The Dorvik read path reaches into the EEPROM words by bare numbers. The block is read as 32 words with a literal last address of 0x1f. A per-channel table lists register positions as raw integers (0, 1, 2, 3, 6, 8… for channel 1 and 23, 24, 25, 26, 7… for channel 2). The slave ID, baud and filter are taken as w[19], w[20] and w[29]. The write path keeps its own copy of the same numbers, so the two can drift apart unnoticed. The map of the module should be written down once, by name, and both the read and the write should use it, with unchanged behaviour on the wire and on the panel.

Today `_fn_Dump_EEPROM` reads a block described by `kBlock` with a count of 32 into `short w[32]`. It sets the ID from `w[19]` and the baud ring from `w[20]`, and from firmware 2 on it sets the filter ring from `w[29]`. For each entry in `kChannels` it calls `showChannel`. That table mixes two kinds of data. One part is the channel number and nine register offsets. The other part is the panel control IDs and the `typeShown` pointer. `kDump` holds 0x1f and 32 as literals. The write side has a `ChannelRegs` table with the same offsets and its own `kRegId`, `kRegBaud` and `kRegFilter`. The two tables happen to agree now, but nothing ties them together.

The root cause is that the module's register layout has no single definition. Brenta has the same problem, so I plan a per-module registers header. For Dorvik it holds `dorvik_reg` with named registers (`SlaveID`, `BaudRate`, `Filter`), a `BLOCK_WORDS` size, and a `ChannelRegs(ch)` lookup that returns a `Channel` struct of offsets. Once that exists, `kChannels` on the read side only needs to hold controls. I'll rename its struct `ReadControls` and use designated initializers so each control ID is labelled. `showChannel` then takes the channel number, finds its controls and its register offsets separately, and indexes `w` through the offsets.

I considered leaving the offsets in the local table and only naming the constants. The write file would still need the same offsets, so the duplication would stay. Keying both sides on `ChannelRegs(ch)` removes the copy. I'm also replacing the `_ff_31_IRng…` and `_ff_31_OS…` calls with `DorvikIRngFromWords(ch, …)` and `DorvikOSFromWord(ch, …)`. They take the channel explicitly instead of depending only on `_gvCH`. I still set `_gvCH = ch` in the loop, because `_fn_Affected_by_Type_only_x` and other code may rely on it. After the read it stays at 2, as it did before, and a comment will say so.

Edge cases are mostly about keeping exact values. `BLOCK_WORDS - 1` has to equal 0x1f, so `BLOCK_WORDS` must be 32. The filter stays index 29 and is still read only when `_vgFW >= 2`. The visibility gate at `_vgFW >= 3` stays as it is. Mapping `ch == 1 ? 0 : 1` to the controls array is correct only for channels 1 and 2, and the loop covers only those. The failure log text still says "32 words". I'll leave it alone to keep the log output identical, and note that it now duplicates the constant. `DumpLiterals` and `BlockReadTexts` are switched to designated initializers. That only compiles if the field names (`source`, `lastAddress`, `count`, `nameFile`, `startLog`, `failLog`) and their order match the declarations, so I need to check those.

Other places need the same treatment. The write file moves to `R::WRITTEN_WORDS` (30), `R::BaudRate`, `R::Filter`, and named not-used registers in `skipped`. Its range up to `R::SetPoint` has to equal 22. The output-calibration table changes the command codes (27–32) and count registers (10–13) to named constants. Brenta's dump gets the same header-driven approach. New wrappers such as `DorvikType`, `DorvikUnit` and the IRng/OS helpers have to be declared in `dorvik.h`, which still needs a check.

A test should pin down the register map itself. For channel 1 the offsets should be 0, 1, 2, 3, 6, 8, 9, 10, 11, and for channel 2 they should be 23, 24, 25, 26, 7, 27, 28, 12, 13. SlaveID should be 19, BaudRate 20, Filter 29, BLOCK_WORDS 32 and WRITTEN_WORDS 30. A round trip should also be checked: a canned 32-word buffer read into the panel and then collected back must give the same words at every register the write owns, with `_gvCH` ending at 2.